When a number is too large for its display field, the reports, summaries and plot labels show a run of asterisks in place of the value. This happens with loads, strengths, SPT blow counts and similar quantities. The user then can't read the figure at all. Any number that overflows its field should still be shown readably, and the same behaviour should apply wherever numbers are displayed.

In this file, FormattedNumber calls kit::IDoubleToString. StrengthText calls kit::IRealToString for the strength value and kit::IntegerToString for the SPT blow count. Each result is then trimmed. Per the toolkit's own comment, those helpers return asterisks when the value does not fit the descriptor, so an oversized strength or blow count reaches the user as stars. The same pattern runs through the plots, summary strips and capacity labels. I'll route all of them through the one shared kit::ShownNumber. It keeps the normal field when the value fits. When the value overflows, a real number falls back to exponent form, and an I descriptor falls back to the plain integer. I prefer this to adding overflow checks at each call site, because one helper keeps the displays consistent.

In StrengthText, the float value is widened to double explicitly. SptBlowCount's result goes to the integer overload, probably as an int. The trailing Trim stays, because a value that fits is still right-justified with blanks. Tests should cover three cases: a value that fits is unchanged, an oversized F13.3 strength comes out in exponent form, and an oversized I5 count is shown as its full integer.